When a branch symbol library in the symbols folder throws an exception from one of its entry points while being loaded, such as from the one that gives its name or its description, the symbol list should not break or come up empty. The library should be skipped, and the user should get an error message naming the library file and the entry point that failed. The other symbol libraries in the folder should still load in file-name order, so that one faulty third-party library cannot take down the whole symbol set.

TBranchSymbolList scans the folder it is given and keeps only the libraries that are complete and loadable, in file-name order. The existing test pins that down. It does not yet cover a library whose exported functions throw while they are being queried. The list calls into GetSymbolName and GetSymbolDescription as it loads each library. An exception from one of those probably runs straight out of the constructor, so that library and every later one are lost and the caller gets nothing. I want each library's queries guarded on their own, so a throw turns into a skip plus a prompt.

The message should go through the platform prompt, the same route the plugin host already uses for a plugin whose GetPlugName throws. That lets a scripted prompt in tests record what was shown. The text should carry the full path of the library file and the name of the entry point that threw, and then the exception's own message, because the user needs to know which file to remove. It should be shown as an error with only an OK button. How the exception type is turned into text still needs a look. The throwing helper libraries also have to be built next to test_symbol.

The test places two throwing libraries around a good one: a_name.so throws from GetSymbolName and c_description.so from GetSymbolDescription. It checks that only the good symbol's name is listed and that the prompt is asked exactly twice, in file order. Each message must contain the right path and entry point, use Ok with IconError, and the second one must end with the thrown text, "no description".